This test file for the board's object text doesn't follow the project's formatting rules. Several lines run past the column limit, and the header under test isn't the first include. Please bring it in line with the style used elsewhere in the project, so formatting checks and future diffs stay clean. Nothing the tests check should change.

The file currently includes common/VectorObjectCompare.h before view/VectorObjectText.h. The convention is probably that the header a test exercises comes first, which also shows that header compiles on its own. I'll swap the two includes.

A few lines are also wider than the limit the other sources are being wrapped to:
- the return in WithObject that builds the QJsonDocument with format, version and objects;
- the "a picture claiming 100000 columns" case, which base64-encodes a 24-byte PNG header.

I'll rewrap them the way the formatter would. The document constructor call breaks after its opening parenthesis. The picture entry moves its value onto separate lines, with QByteArray(...).toBase64() kept whole.

This has to stay purely cosmetic. The byte string literal and its explicit length of 24 must stay exactly as they are, because the embedded NULs and the \x86\xa0 width bytes are what make the case hostile. A hand edit there could quietly change the input. The JSON keys, the version and copies defaults, and the case list stay the same too.

Other sources in the project are being rewrapped to the same width, so I'll wrap this file the same way rather than invent my own style. To check it, the existing tests should still pass untouched, including the refusal of the oversized picture, and running the formatter over the file afterwards should produce no further edits.